Two source files each carry their own private copy of the helpers that convert a QString into a std::filesystem path and turn a directory entry's filename back into a QString. The copies have already drifted apart slightly. I want one shared definition that both places use, so the encoding behaviour stays consistent.

The folder-listing code and the path utilities each define NativePath and NameOf in their own translation unit, inside an anonymous namespace. On Windows, NativePath goes through toStdWString. Elsewhere it goes through QFile::encodeName. NameOf does the reverse with fromStdWString or QFile::decodeName. The bodies are almost the same, but they have already drifted. One copy casts the byte count to size_t in the std::string constructor and the other passes encoded.size() straight through. Left alone, one copy will eventually get an encoding fix and the other will not.

I'll move both helpers into a NativePath.h under split and include it from both files. The header has to be usable without clashing on ODR, so the functions probably need to be inline or declared there and defined in one source file. I'll keep the size_t cast in the shared version. Both includers still need a look to confirm nothing else in them relied on the local names. A test should round-trip a non-ASCII filename through NativePath and NameOf on each platform.